Several source files are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites many of them, including the median-filter file with its border neighbour tables and `BorderMedian`. As a result, every unrelated edit picks up whitespace noise, and reviews mix real changes with layout churn. The whole tree should match the formatter's output, so that running it changes nothing. This is a layout-only cleanup: the filter, the codecs, the resampler and the tests must behave exactly as they do now.

The median filter code works; the problem is only how it is laid out. `InteriorRow`'s trailing `int stride` parameter sits on a continuation line indented as if the function name were short. It does not line up under the opening parenthesis after `MOTIONFX_VECTOR_CLONES void InteriorRow(`. The first row of each of `kGreyBorder` and `kColourBorder` packs three neighbour sets onto one line that runs past the column limit. The other rows fit, and I should leave them alone. `BorderMedian` wraps its parameters earlier than needed. The four diagonal cases in its switch each cram two assignments and a `break` onto the `case` line.

The cause is simple. These lines do not match what the formatter produces with the current configuration. The same drift shows up across the project: codec declarations in both header and source, `Resample`'s signature and argument check, `BlendMovie`'s declaration, trailing comment alignment in the mix parameter struct, and long loop bodies in tests and the demo scene. So I'm treating this as one tree-wide formatter pass, not a fix to a single file. I won't edit lines by hand to taste.

I could instead widen or loosen the formatter settings so the existing layout is accepted. That would only freeze the inconsistency, since different files break at different widths today. Running the formatter and accepting its output gives one rule everyone can reproduce. In this file that means `BorderMedian`'s parameters fill the first line as far as they fit, with `int stride` alone on the continuation. `InteriorRow`'s continuation aligns under its open parenthesis. The first row of each border table breaks into one neighbour set per line, aligned inside the outer brace.

A few details need watching so I don't hand-tune against the tool. The single-statement cases such as `case kRight: dx = 1; break;` stay on one line; apparently the style permits a short case label with one statement. The diagonal cases become one statement per line because they hold two assignments. I must not reorder any neighbour inside the tables. Entry order feeds the median and decides which values `BorderMedian` collects. Keeping `kEnd` in place matters too, including the lone `{kEnd}` interior entry at [1][1]. The enum values and the `dx`/`dy` for each case must stay identical.

Nothing beyond layout should change: no identifier, signature, default argument or expression. In `Resample` only the line breaks of the parameter list and the bounds check move; the conditions and their order stay the same. The other files get the same treatment in the same pass. Any format-checking step the build may have probably then passes without exceptions, though I still need to look at how that check is wired.

For verification, the behavioural tests should pass unchanged, since the compiled code is the same: the motion detector scenes, the codec round-trips and the resampler. The key check is idempotence. Running the formatter again over the whole tree must produce no edits. Comparing against the previous state with whitespace ignored should show only line-break and indentation differences, with no token added, dropped or reordered. That matters most for the two neighbour tables.